When a photo is shown without having been prefetched, its file is read twice: the view loads the picture from disk, and then the metadata (EXIF and so on) is parsed by reading the same file again. On slow disks or network shares this doubles the I/O for each photo opened directly, and it makes opening a photo noticeably slower. The metadata should come from the bytes the view has already read, dated and paired with its XMP sidecar exactly as the file-based read does now. When no such bytes are available, the current behaviour should remain.

In ShowPhoto, if no prefetched result is waiting, the code sets BuildMode to 255 and calls ProcessFile on the file name. That opens and reads the file again, even though PictureView1 has just loaded the same file. The prefetch path already avoids the second read. Its lambda in PrefetchNeighbours takes the file, its bytes and its modification time. It turns the modification time into days since 1899-12-30 in local time, using the seconds since epoch plus the UTC offset, divided by 86400 and shifted by 25569. It then calls ProcessBytes with those bytes and that stamp, and sets XmpSidecar from ReadXmpSidecar.

I want both paths to use the same logic, so I'm moving that body into a file-local helper in an anonymous namespace that fills a TimgData passed by reference. The prefetch lambda then calls it on *data, and ShowPhoto calls it on *ImageData. In ShowPhoto, the bytes come from PictureView1->Picture().HeldBytes() and the time comes from QFileInfo(fileName).lastModified(). Keeping one copy of the date arithmetic stops the two paths from drifting apart. Calling ProcessFile on a buffer isn't an option, because ProcessFile only takes a name. ProcessBytes is the entry point for bytes.

Edge cases matter here. The holder may be empty, for example if the load failed. It may also hold no bytes, perhaps because the picture came from somewhere that doesn't keep them. In both cases I fall back to ProcessFile, so behaviour stays as it is now. HeldBytes on the holder probably needs to exist or be checked in the holder class. I also need to confirm that the held bytes really are the whole file, not decoded data.

A test should open a photo directly, without prefetch, and check that its metadata and date match what ProcessFile gives for the same file, including a file with an XMP sidecar. It should also check that an empty holder still yields metadata through the file-based route.